A file exactly the size of the classification block that ends on a cut-off multi-byte sequence is wrongly taken for UTF-8. The detector treats the final partial character as carrying on past the block. It should continue only when the text really is longer than the block. Such a file should fall back to another code, as other non-UTF-8 text does.

Today this caller clamps BytesInLastBlock to engine::ClassificationBlockSize and hands only the clamped length to DecideConversionOf. CodeOf then works out textGoesOn as length == ClassificationBlockSize. A file of exactly that size and a longer file both reach that equality, so they look the same. For the exactly-sized file, IsUTF8Text forgives a half character at its end and wrongly answers UTF-8. Once the length is clamped, the information needed to tell the two apart is gone. So the fix is to pass the unclamped byte count and let DecideConversionOf do the clamping itself. Then it can set textGoesOn to bytesRead > ClassificationBlockSize and hand it to CodeOf.

The signature changes to take a std::size_t, so the stream-filter caller needs the same change, and the header needs <cstddef>. Moving the clamp inside also ends the copied clamping in each caller. The test should pin a file of exactly the block size, starting with a full UTF-8 character and ending on a lone lead byte. It should not come out as UTF-8; with the settings in that test it should be reported as "Shift-JIS to EUC". The existing case of a cut character in a longer file should stay UTF-8.